A public report's task description is shown raw when the task opens. A megabyte-long description, especially one that is a single unbroken word, stalls the page for seconds and can widen it past the window. It should be cut and wrap within the page, as archive rows already do.

Today rowText does the work for list rows on this page. It cuts the text with shownText, then walks grapheme boundaries with QTextBoundaryFinder. After every 32 graphemes without a space it slips in a zero width space, so a wrapping label can break long words. The public report card calls setText on the raw description and gets none of this. Rather than copy the loop there, I move it into the shared format helpers as wrappableText, taking a limit and a longest-unbroken length. rowText becomes a thin wrapper over it. The report card calls it with a larger long-text limit.

While moving the loop, I reset the count on an existing zero width space, so an existing break starts the count again, as a space does. I also guard the reserve against a zero length. Tests should check several things: words exactly at the limit stay whole, a combining mark counts with its letter, cutting happens before breaking, and the break count on a megabyte word is right. Page tests should check that the label stays within the page width.